The command-line `add` command doesn't behave like the archiver's "Add pictures". It adds only the exact files named. A folder is not searched for pictures. No thumbnails are made, so `--no-thumbnails` does nothing, and no EXIF dates are read. It also keeps its own copy of the import logic, which can drift from the GUI's.

I want `add` to do what the archiver's import does. A folder should bring in every jpg/tif below it, in any case. Each picture should get its thumbnail and a JPEG its When date. The log should end with the usual summary. The command should fail clearly when the paths hold nothing to import.

Today RunAdd drives Cdatabase by hand. For every path it clears the fields, sets the category, and sets the volume label from LabelOf over the default volume source. Then it calls db.AddPicture and prints the path, a separator and one of three result strings. At the end it updates the import counter and prints IDS_IMPORT_FINISHED. It validates a mask itself with CheckImportFormatMask and seeds db.id_counter from the mask's start or the index's counter. Nothing in this loop expands folders, decodes pictures or reads dates. The `--no-thumbnails` branch is empty because there was never anything to switch off. This is a second, thinner copy of the import that the document class carries out for the GUI.

The document now exposes AddPictures(), which runs the import dialog, builds the work list, decodes thumbnails and dates, shows the log and returns a CImportOutcome. The console front end can answer the dialog through SetImportAnswer, and without an answer the dialog is cancelled. So rather than extending my loop with recursion, decoding and EXIF parsing, I make `add` fill in the dialog the way a user would and press IMPORT. Then the CLI and GUI share one import path. The loop, LabelOf, the volumes include, StringPrintf, unistd and the separator constant all go away.

CAddOptions becomes the dialog's answers. It holds the id mode and the raw mask, the optional label, and the optional category. A separate no_category flag is needed because "not given" (keep TO_BE_DESCRIBED) and "none" now have to be told apart. It also holds a thumbnails flag and the paths. Its Answer method sets id_mode and the format mask, to_be_described, category when one was given, include_subdirs, make_thumbnails, volume_label, keep_selection_order and selected_paths. It returns CheckIdFormat(). A bad mask is therefore refused by the dialog model's own check, not the CLI's. ParseOptions no longer needs the console, which lets me construct the session only after parsing. The session then gets ShowProgress(), since decoding can take a while. Paths are turned into stored paths while parsing, because the dialog receives them directly. I fold the repeated usage-error printing into a small Usage helper.

Exit status follows the outcome. If the dialog did not run (a bad mask, for instance) or the store failed, I return kExitRefused; in the store case the user has already been told. If the work list is empty, I say there are no pictures to import in the paths given and also refuse. Otherwise the result is kExitOk, even when every picture was already present, because those are reported in the log and left alone. The usage text has to describe all of this: folder recursion, the jpg/tif rule, decoding and dates, what `--no-thumbnails` now skips, and exit 0 versus 1. The old claim of quality 2 goes, since the document decides that now.

Some points still need checking. Does AddPictures advance and save the import counter the way my loop did? Does it pick the removable-medium label when no `--label` is given? Does it produce the same per-line log and summary format? It should also honour keep_selection_order so pictures are added in argument order. I also need to make sure `--replace` still reaches the duplicate-ID question through SetQuestionAnswer.

Tests should cover several cases. A folder with mixed-case JPG/Tif files and subfolders should add all of them in order. A non-picture file should be ignored, and a path holding nothing should give the message and exit 1. An invalid mask should be refused. Re-adding an existing picture should exit 0 and leave it unchanged. `--category`, `--no-category` and the default should each store the right category. Thumbnails and the EXIF When date should be present unless `--no-thumbnails` is given.